Generating a state space spends much of its time computing reward records that are then thrown away. Every firing during an expansion, including each zero-time firing along the way, updates the model's current rewards, and every reported successor gets a full record. Yet the explorer writes a record only for a successor that turns out to be new, which is a small share of those reported. The written rewards must stay exactly as they are today, with or without helper threads, and with zero-time impulses. Absorbing-state reporting must keep working.

Today `PVModel::FireAction` fires the action and then asks every considered performance-variable node for its current reward. `SanSource::SaveStableState` copies `CurrentRewards` into each successor's record and adds zero-time impulses when firing impulses are on. `StateSpaceGen::RecordSuccessors` uses that record only when the successor's number is `num_states_ + 1`. So the cost falls on every firing of every expansion, and almost all of it is wasted. The fix is to skip the work during expansion and produce the record only when the explorer finds a new state.

I will split the reward update out of `FireAction` into `RecomputeRewards` and let `DeferRewards` switch it off around the `FindNextNormal`/`FindNextDeterministic` call in `Expand`. The record depends on the marking and on the last action fired, because `CurrentReward(action)` takes it. So in `SaveStableState` I leave the record unfilled and store the action's list position as the note. That position is set in the constructor as `ListIndex`. Because every copy of the model numbers its actions the same way, the explorer's own `source_` can compute the record for a successor found by a helper. `LateRewards` loads the image into `NextState` and `replayed_state_`, calls `RecomputeRewards` for the noted action, reads the rewards and adds the zero-time impulses. I am not keeping a snapshot of the rewards per successor, because that would cost about as much as computing them.

There are edge cases. An action without a list index (`kNoIndex`) gets its rewards computed at once, since it cannot be named later. States recorded while `resolving_initial_` is set are filled at once, and the explorer also turns deferral on only after the initial states are written. `LateRewards` moves the model away from the state being expanded, so `ReportAbsorbing` can no longer assume the model is still there. It must restore `explored_copy_` itself. The note has to be checked to be below the action count.

The model and action headers, the successor buffer's note storage and the explorer's `late_record_` path all change alongside. A test should compare the reward output with deferral on and off, across models with zero-time chains, impulse rewards, helper threads and absorbing-state reports. The outputs should be identical.